When a force test is started by something other than a person at the controls, nothing tells that caller how the attempt ended. A guard refusal, a rejected edit or a bad field width only puts up a message box. A finished test only goes to the old free-form "force" report. Every start should end in one typed outcome that says which operation it was and whether it was refused or gave a verdict. That lets an automated driver act on the result the same way it can for capture, resolution and the abs test.

Today ForceTest::press builds Guards from the context alone, so a refusal from idle/configured probably only shows a message and is not tied to the force operation. When editor_.takeEdits() fails, press returns without saying anything to anyone except what the editor itself shows. The field-width check goes through an anonymous Guards and kForceWidthMessage, also without an operation. At the end of startStop the result goes out through ctx_.report with a string key "force" and a loose map of result, baseline and name. Capture, ResolutionTest and AccuracyTest are moving to Outcome and ctx_.conclude. Force is the odd one out, and a driver waiting on it would never hear a refusal.

I tag the guards with Operation::Force, but only on a start. When the flag ForceActive is up, press is stopping a running test, so those guards get std::nullopt. That way a stop that trips a guard is not counted as a refused force start. This mirrors how Capture::startRefused passes an operation only withMessages. A failed takeEdits concludes Outcome::refused with editor_.editError(). The width check uses Guards(ctx_, Operation::Force). The verdict becomes Outcome::verdict(Operation::Force, true, ForceResult{...}), with the name empty unless it was confirmed, as before. Tests should pin three things. A refused start yields exactly one Force refusal. A stop does not yield one. A completed test yields one verdict carrying result, baseline and name.